The engine's state is reached through one global accessor. That ties every operation to a single engine instance and hides which code reads or writes the shared archive, password and output state. The link-entry writer is one place that does this: it gets the engine from the accessor and reports status and writes output through helpers that do the same. It should work on an engine it is given. Then several independent engines can coexist, and the code's dependency on engine state shows in its signatures.

WriteLinkEntry starts by fetching EngineState from the global engine() accessor. It reads passwordSet, cipher and password from that state. Beyond that it calls SetStatus, RecordablePosition and WriteOutput, and those reach the same global themselves. Nothing in its own logic needs a global. The only reason it depends on one is that its helpers do. The rest of the code base is moving the same way: ReportProgress, GoOnAfter, the Rewrite members (now using an e_ member), MakeStoredName, ConfirmReplace, AddEntryForFile and IsArchiveItself all take or carry an EngineState. The progress context in EncodeEntry now points at the engine and no longer at the host.

I'll make EngineState& e the first parameter, the same position the sibling functions use. I'll pass it to SetStatus, RecordablePosition and every WriteOutput call: the local signature, the local fields, the stored name, the extra field, the encryption header and the data. Keeping a local engine() lookup and threading it only partway would leave a mix. Fetching the engine inside the helpers again would defeat the goal. The behaviour stays as it is. The empty and overlong target checks still set VX_FILE_ERROR, a negative header position still returns early, and encryption still depends on e.passwordSet.

Every caller of WriteLinkEntry, and its declaration in the header, has to change to pass the engine. Callers probably already hold one, since their own signatures are changing the same way. Tests should pin down a few things. A link entry written through an explicitly passed engine must produce the same local header and data as before, both with and without a password. An empty or overlong target must set the error status on the engine that was passed in. A second engine's status and output must stay untouched.